The song converter is built around one sound driver. The 16-bit channel data offset, how far a looping channel's closing jump reaches back, and how many bytes each event takes are all fixed in the code. A track for a driver with other limits or event sizes is judged by the wrong rules. Conversion should take the driver as an input and apply that driver's layout and limits throughout. Failures should also say what kind of problem they are (a broken track, a size limit, an internal fault) and where it happened. Callers can then report or handle them without parsing message text.

Today ConvertSong reads the song header and channel headers, flattens the channels, and inverts and reverses each flattened buffer in place. It then checks the layout and compacts the channels if needed. Two checks in LayoutProblem are fixed to one driver. kLargestOffset is 0xFFFF, and the message names "0xFFFF" literally. kLongestLoopingChannel is a global constant. Loops walks the reversed data with EventSize, which assumes one fixed size per event. Errors are plain strings: LayoutProblem returns std::optional<std::string>, and CopyVoices throws a TrackError that carries only a message.

The cause is that the driver is never passed in. The plan is for ConvertSong to take a const Driver& and hand it down to ReadSongHeader, ReadChannelHeaders, FlattenSong, the inverter, ReverseChannel, the compactor, PlaceChannels and AssembleSong. The limits come from driver.limits: largest_data_offset and longest_looping_channel. The size message then prints the driver's own limit through FormatOffset instead of a hard-coded value. Loops should not size events by hand. It should use the shared EventReader and return whether the event ending exactly at data.size() starts with flag::kJump. The other modules are moving to the same reader, so event sizing stays in one place and follows the driver.

I could have kept LayoutProblem returning a string and wrapped it later. But the caller either throws the problem or turns it into a notice, and a thrown error now needs an ErrorKind and a place. So LayoutProblem returns std::optional<TrackError>. An offset overflow is kSizeLimit, placed at the channel name and the offending offset. A looping channel that is too long is kSizeLimit, placed at the name with no offset, because there is no single byte to point at. When the problem remains after compaction, I throw a new TrackError with the same kind() and place(), and append ", even written with loops and calls" to what(). The notice text takes what() and appends "; the song is written with loops and calls". CopyVoices throws kMalformedTrack, placed at the start of the voice table with an empty channel name.

The inversion and reversal steps now return new buffers instead of writing into the flattened ChannelBuffer. The loop therefore keeps two vectors, converted and reversed. I empty each flattened channel once it is inverted. WriteDumps receives both converted and reversed lists, and I clear converted right after the dumps so it does not sit in memory during compaction and assembly. The reversed vector then serves as the channel list directly, so the copy that moved events out of the buffers goes away.

There are some edge cases to watch. The voice-table bound check loses its std::size_t{} cast, probably because voice_table_offset is already a wide enough type. I need to confirm that, so the addition cannot overflow a narrow field. CopyVoices casts begin and end to long long for FormatOffset. When voice_count is 0, begin equals end, so an error is thrown only when begin lies past the track's end, and end - 1 is then taken on a long long, so it cannot wrap. The reader should also produce some event for bytes the driver treats as meaningless, so Loops cannot stall on them. If it never meets an event that ends exactly at the data's end, Loops returns false, as before.

Tests should pin down several things. A driver with a small largest_data_offset should make the first layout fail and produce the notice naming the channel and offset. An offset still too large after compaction should throw kSizeLimit with that channel and offset as its place, and its message should end with the "even written" phrase. A looping channel longer than the driver's reach should give the same behaviour, with no offset in its place. A track whose voice records run past its end should throw kMalformedTrack placed at the table start. The dumps should receive both the converted and the reversed lists.